ShortestText and FormatFloatGeneral each carry their own copy of the code that turns a digit string and a decimal exponent into text. It is fixed notation inside a range, otherwise "d.dddE[-]x". The two copies can drift apart, so the same number could print differently by path. One shared layout is wanted.

Today ShortestText splits the shortest round-trip text into a sign, a mantissa with the point stripped, and an exponent. It then builds the output inline. When exp is at least -4 and below 15 it writes fixed notation: "0." plus -exp−1 zeros for negative exponents, zero padding when the digits end before the point, or a split mantissa with a '.' inside. Otherwise it writes one digit, an optional fraction, then 'E' and the exponent. FormatFloatGeneral carries the same block after it has collected and trimmed its digits. The cause is plain duplication, and a fix made in one copy would not reach the other.

I am pulling the block out into LayOutDecimal(negative, digits, exp), declared in the header next to FormatFloatGeneral, and having both callers return its result. I take the digits as a string_view so each caller's std::string passes in without a copy. The one case that needs care is a one-digit mantissa in exponent form, which must print with no '.'. A test should check that both functions give identical text at the 1E-4 and 1E15 boundaries, for negative values, and for single-digit mantissas.